The line client's answer reader in the test helpers copies every buffered line into a new string just to check whether it is the closing "ok" or "error: " line. Make it tighter and easier to read without changing what any caller gets back.

Today answer() keeps unread bytes in pending_. Each time around its outer loop it walks every complete line and builds a substring of that line, newline included. It then tests whether the substring equals "ok\n" or begins with "error: ". On a match it returns everything up to and including that line and erases it from pending_, so the rest waits for the next call. Building a string per line is needless work, and the loop header that computes end in two places is awkward to read.

I want to compare in place with std::string::compare. For "ok\n" I use the exact line span. For "error: " I compare seven characters starting at the line's start. Near a line's end that window can run past the newline into the next line. It cannot match falsely, though, because "error: " contains no newline, and compare clamps at the buffer's end. I also move end's computation into the loop condition and scope buf to the loop. The return values must stay identical. A test should check that a closing line split across reads is still found, that a short line such as "err" is not taken as an error, and that trailing text stays queued for the next call.